Screen reader users can't really use the application. Controls in the main window, the About box, the bookmark and history dialogs and the download report have no usable accessible name. Where one can be made from the string table's prompt or tooltip, it tends to be a long sentence with a trailing full stop, or blank. A reader should hear a short name for every control, plus a separate description only when it adds something beyond the name. A whole harvest should also be doable from the keyboard alone. Tests should catch any unnamed control in these windows.

Today the string table gives each id a prompt and a tip, split at the line feed. Blanks are kept: 1047 has the prompt "Select" and no tip, and ID_FILES_LEFT has neither. The existing test pins that split down. Nothing derives a short spoken name or a description from these strings. The prompts are often padded sentences like "Current download directory. ". Some ids, such as the counters, have no text that says briefly what they are. So there is nothing good to hand to the accessibility layer.

I want two new questions for the string table: name and description. The name is the shorter of the prompt and tip after trimming spaces and one final full stop, but an empty tip never wins. A small override table covers controls whose strings don't say it briefly: ID_IMAGE_COUNT becomes "Images", ID_FILES_LEFT becomes "Files left", and the dialog counters 1036 and 1045 become "Bookmarks" and "Links". The description is the longer cleaned string, but it is dropped when it only repeats the name, compared case-insensitively. That is why ID_FOLDER_LABEL and ID_HISTORY get an empty description, while ID_FILE_PRINT keeps "Print the active document" under the name "Print". Writing names by hand in each widget would drift from the string table. Deriving them keeps one source of truth. ID_VIEW_RELOAD also needs an entry so the reload button can be named at all.

Edge cases matter most. When prompt and tip are the same after cleaning, the name is the prompt, and the case-insensitive comparison then leaves the description empty. When both strings are empty and there is no override, the name is empty, and the walk should flag that control. An override name differing from the prompt (ID_IMAGE_COUNT) should keep the prompt as the description. ID_DOWNLOAD_IMAGES covers a prompt and tip that are equal after cleaning, and ID_VIEW_DOWNLOAD_REPORT covers a shorter tip.

Separately, I need a shared test helper that walks a widget tree and returns a list of faults, so each window can assert an empty list. In this file I extend the string-table test to a five-column table covering name and description. I also collect faults from the About dialog inside the dialog driver, before the key presses close it, and compare them to an empty list afterwards. The bookmark, history and download report tests should use the same helper. Those tests should also check keyboard focus order, Enter and double click opening a list line, and a keyboard-only harvest. The widgets still need a look to confirm they set these names and descriptions from the string table.